WMF pictures whose texts are in non-Latin code pages, such as Cyrillic or Japanese, should come through conversion to SVG with the correct Unicode characters. Their text elements should also use the font family the face name maps to. Checking svgText alone does not cover the whole conversion. We need assurance at the level of a real WMF file, so a regression in either the charset or the font handling is caught.

Today the test class only feeds byte strings and a charset to svgText and compares the result. That checks the code-page decoding in isolation, but not whether metafileToSvg passes each text record's font charset through, or whether the face-name-to-family mapping lands on the emitted text elements. The mapping is applied only for text, so a picture with fonts used elsewhere could drift unnoticed. I want an end-to-end check on a sample texts.wmf under PICTURES_DIR. It probably holds a Russian string and a Japanese string in fonts whose face name the library maps to Helvetica.

The test reads the file and calls metafileToSvg with MetafileFormat::Wmf, then asserts the result is present. It counts exactly two font-family="Helvetica" occurrences, one per text element. That also pins down that no other element, such as a non-text font use, gets the mapped family. It checks that ">Привет</text>" and ">日本語</text>" appear. I need the metafile_to_svg header and Qt::StringLiterals for the u""_s literal. The test build probably also needs PICTURES_DIR defined and the sample file added, which still needs a look.